When a list's rows are read for an export, a text is handed over as UTF-8 bytes only while a live cursor is open. Rows held in memory give nothing, either because they came from a server a step at a time or because the cursor has completed, so the export falls back to slower conversions. Every text cell should yield its UTF-8 bytes, read exactly as its value, and a Null or a date should yield none.

At present Lettura::TestoUtf8 returns an empty view as soon as the cursor is missing or Completo(). So rows kept in a Risultato page give the exporter no bytes, even though Risultato already stores every text as UTF-8 in m_testi, with an offset and length per cell. I'll add a testoUtf8(riga, col) accessor that returns a view into m_testi for a Testo cell and a null view for any other kind. The view is valid only while the rows are unchanged. TestoUtf8 can then fall back to m_pagina->testoUtf8(m_indice - 1, colonna) when no live cursor is available. Decoding to QString and encoding back would work too, but that is the very cost the export is trying to avoid.

The server rows come through ODBC as UTF-16. For them I'll add aggiungiTestoUtf16, which encodes straight into the buffer at up to three bytes per code unit. On meeting a surrogate, it truncates back to where it started and defers to aggiungiTesto(QString), so lone surrogates end up encoded the same way as before. The test should read every row, including accented names, quotes, an emoji, an empty text and Nulls, with a write halfway through. It should check that QString::fromUtf8 of the bytes equals Valore, that the view is null for non-text cells, and that an empty text still gives a non-null view.